The message window paints its background and its two kinds of line text, capital-market and lending-market, from private QColor members. The shared colour-setting machinery cannot reach those colours, so the window cannot be recoloured the way the index, MBP, snap quote and inquiry windows are being made recolourable. The message window should expose its colours as a standard colour block with the same defaults as before. A change to that block should repaint the grid and every row already shown.

Today CMessageWindow keeps m_crLine[2] and m_crBack as QColor. SetRow takes a QColor directly, so each row gets its colour baked in when it is written. Nothing outside the window can read or replace these colours. Even if something replaced them, rows already on screen would keep their old colour, because a row does not remember which market its line came from. The sibling windows now derive from IColourWindow and expose a typed record from core/ColourRecords.h through Colours(), and its address as a void* through ColourBlock(). The message window should follow that pattern and hold a COLOR_MESSAGE: background, capital-market text and lending-market text. The defaults are black, (162,244,166) and (255,146,100), built with KzRgb.

I'll have SetRow take the market index instead of a colour, and store that index on the row, probably as item data. Then a new ApplyColours can walk the grid and recolour every row from m_Colours, and set the grid background too. I'd rather keep that index than parse row text or keep a parallel array, because a parallel array drifts whenever rows shift with the ring. Empty rows have no market. ApplyColours has to skip them or give them some default, and must not read a market that was never stored. The market value is used to index the colours, so an out-of-range value needs guarding.

Every caller of SetRow and every place that used m_crLine or m_crBack needs updating. Whoever writes into ColourBlock() still has to call ApplyColours afterwards; I need to check how the other windows trigger that. A test should check that the defaults match the old colours. It should also check that after the block changes and ApplyColours runs, existing rows from both markets show the new text colours and the grid shows the new background.